Saving a tank file that keeps its loaded layout loses things it should keep. A changed field's line is rewritten whole, so a comment beside the value, the original blanks or a tab after the key disappear. A leading UTF-8 byte order mark is also dropped on both kinds of save. Edits should change only the value text, so that hand-edited files keep their look.

Today a keeping save replaces the last line of a changed field with the key as the file spells it, " = " and the written value. Anything else on that line is lost, such as a trailing comment or a float's "f". The editor-layout writer starts from an empty string, so a file that began with a UTF-8 byte order mark loses it. I will have the header describe the new contract. A changed line keeps every byte except its value's text, which the reader located, and that text becomes the written value. Only a line without a usable value falls back to the key " = " value form with its own line end. WriteTankText puts the byte order mark first when file.m_bByteOrderMark is set.

The mark has to stay ahead of the first line in the kept text too. The check that adds a missing line end must then count only text past the mark, or a file holding just a mark would gain a stray line end. Tests should cover comments after blanks, after a tab and with nothing between, doubled and unclosed quotes, and an overridden line. They should also cover a CR LF file with a mark, both untouched and after one edit.